Notices that quote input text use their own ad-hoc escaping and shortening, so the same input can look different from how the rest of the tool shows it. The header comment also describes a "10.0.0.0/24: " prefix that the function never adds. Quoted items in notices should match the tool's shared text escaping, and the comment should say what the function does.

Today quotedItem walks the input byte by byte. After 60 bytes it appends "…" and stops. It writes control bytes and DEL as \xNN, doubles backslashes, and copies everything else as is, inside double quotes. Because it counts chars rather than characters, a long UTF-8 input can probably be cut in the middle of a multi-byte sequence. A double quote inside the text is not escaped either. This is a private copy of logic that textio already offers through escaped. Keeping two versions means they drift, and notices end up disagreeing with other output.

I'll include textio/escape.h and reduce quotedItem to the double quotes wrapped around textio::escaped(text, 60), which keeps the same limit of 60. How control bytes, quotes and truncation come out then depends on textio, so I still need to check its rules before relying on them. The header comment needs rewording to say the text is quoted, escaped and shortened as textio does. A test should check that quotedItem's output equals the quoted result of escaped for control characters, a backslash, and input longer than the limit, including multi-byte text near the cut.